After an import writes its plan to the archive, the caller has no way to learn where the newly added cards start. It needs that position, for example to jump to or select the first new card. It should get it when appends happen, and get 0 when none do or the store fails.

Right now storePlan splits the plan into updates at existing positions and appends, then hands both to archive.writeAll. writeAll already reports the starting position of the appended records through its `first` out-parameter. But storePlan keeps `first` as a local and returns only the ArchiveError, so the value is thrown away. The simplest fix is to add an optional `int* firstAppended` output defaulting to nullptr, which leaves existing callers alone. Changing the return type instead would break every call site.

I reset the output to 0 at the very top. That way the early return for an empty plan, a failed write and a plan with only updates all leave it at 0. I copy `first` only when the error is ok() and `appends` is not empty. The header comment needs to describe the new parameter and its 0-means-none convention. Tests should check four cases: the position after a mixed update/append store, 0 for an updates-only plan, 0 for an empty plan, and 0 on a failed write.